A bulk item insert skips the per-class totals. That leaves the class counters stale after large imports into kinds that keep them, because the row-by-row trigger that normally adds a line per new row is not handled like the other insert triggers. The bulk path should keep class totals correct, just as it already does for search indexing, plain totals and ranking.

BulkItemInsert works from a list of pairs. Each pair holds an insert trigger's name and a function that, after the bulk load, does that trigger's work for every row whose key lies past a given key. Search, totals and ranking are in that list. The class-totals insert trigger is not, so a bulk import leaves its counters wrong. I'll add a function that names that trigger, returning an empty string when the kind does not keep class totals, as totalsInsertTrigger does. I'll also add a catch-up function that inserts one line per class number, grouping the new rows by the kind's class column and filtering on the key column being greater than afterKey. It can reuse insertLines and summedLine so the lines match what the per-row trigger writes. Working in sets like this is much cheaper than firing the trigger for each row.

The class trigger's name comes from kCounterTriggers[0]. The plain totals function should also use kCounterTriggers rather than kTriggers, so both name the same trigger list. Then I add the pair to BulkItemInsert. A test should bulk-insert rows across several classes and check that the class totals equal a fresh recount. It should also check that rows at or before afterKey are not counted twice, and that a kind without class totals is left alone.